Building the head and tail edge copies for a row goes through per-entry loops and variable-length copies, and these probably do not compile to plain vector moves. The copies should use fixed-length moves wherever the row is wide enough, and give exactly the same output. Tests need to pin down the widths where the copying switches over.

Today MakeEdgeCopy fills sums with the row's last column sum. For the head copy it writes kEdgeLead copies of the first column, then copies the row's own entries after an offset whose length depends on width and from. That variable length likely becomes a call or a loop. I want fixed-size __builtin_memcpy moves instead. The head copy takes the first kEdgeRowSums sums and kEdgeLuma luma entries once width >= kEdgeRowSums. A tail copy takes the row's last entries, placed so they end where the row ends. That start can fall before sums[0] and luma[0], so EdgeCopy gains room in front of both, reached through sums() and luma() accessors. A static_assert checks that a tail copy never needs more than kEdgeRowSums sums. The fills (last sum, zero luma) are done first so the copied entries land on top of them.

The risky cases are widths just below and just above the switch, and rows whose last group ends at every offset within a group. So I add a test over every width from 80 to 200 and every range from 1 to 20, with random heights and padding. It checks each variant against the plain path, which should show any off-by-one in the placement.